The Vorbis reader caps a sound at 10 minutes of frames, but it has no cap on how much work decoding takes. A small file with a crafted set-up header can make every packet expensive. Ten minutes of empty packets under such a set-up take seconds of CPU per sound. A set-up that gives a mapping 16 submaps overruns the decoder's table. The reader should refuse files whose decoding would cost far more than any real sound, and refuse them before it decodes audio. It should also not loop over submaps that carry no channel. Real files must still decode, with unchanged samples.

Today ReadVorbis checks that the comment header fits, opens the decoder on the whole byte buffer under a memory budget, and checks the sample rate and channel count. It then calls decodeBlocks, which pulls frames with stb_vorbis_get_frame_float until none are left. The only limit on length inside that loop is MAX_VORBIS_FRAMES, 10 minutes of frames, which raises RaiseTooLong. That limit is on output and says nothing about cost. A set-up can make each packet cheap in frames and costly in work, for example 15 submaps with 1-sample residue partitions, or a type-2 residue over the block. An empty packet decodes as the first mode with every floor unused, which gives half a block of silence, but the residue loops still run. A few kilobytes can therefore keep the CPU busy for a long time while staying under the frame limit.

The cost has to be known before decoding, so I will count it from the bytes. The walk reads the set-up and works out what a packet of each mode costs. It then sums that cost over the file's audio packets. It also tells how many audio packets there are. It lives in a separate unit, vorbis_work.hpp, and returns an optional VorbisWork with `units` and `audioPackets`; no value means the set-up is malformed or not one we accept. The count must run before stb_vorbis_open_memory. Opening already parses the set-up, and a mapping with 16 submaps would overrun the table there, so the walk has to refuse that case first. For anything else, the check on `units` against MAX_VORBIS_WORK can come after opening and after the rate and channel checks. That keeps the existing, more useful errors for wrong rates and channel counts. At that point only the packet decoded at opening has been decoded.

I pick the bound so that real files sit well under it. Ten minutes of an encoder's output counts 0.68 to 0.77 G units, and the game's longest sound 0.08 G. So 1 G leaves room for real sounds and refuses the pathological set-ups. A unit is roughly a nanosecond, so the worst accepted file costs about as much as 10 minutes of a real sound.

The count is only good if the decoder decodes the packets that were counted. I therefore pass `audioPackets` into decodeBlocks and count every packet the decoder returns. The counter starts at 1 because the packet decoded at opening is included. If the decoder returns more packets than were counted, the file is refused as undecodable. That keeps the bound honest if the walk and the decoder ever disagree on packet boundaries.

Submaps that no channel is muxed to are pure waste: the decoder still loops over their residue without reading a bit. After opening, SkipChannellessSubmaps compacts each mapping's submap_floor and submap_residue to the submaps that carry a channel. It renumbers each channel's mux and lowers `submaps` to match. That needs access to the decoder's internals, so it goes beside the patched stb_vorbis compilation unit and is declared in vorbis_decoder.hpp. Samples must come out identical.

Tests should build ten minutes of empty packets on the shape fixtures: 15 submaps with residue 0 and 1, mono residue 2, 64-sample blocks, and 16 submaps. Each should get "error code: -1" well within the read-time budget. Another test should check that skipping channelless submaps leaves the decoded samples unchanged. Benchmarks should time the count on the title music and reads just under the bound. The header comment on the reader's limits should describe the work bound.